Opening a file in the hex editor always copies it whole into a private working copy before anything is shown. For large files this is slow and doubles the disk use. The wanted behaviour is that a file is read in place, or from a cheap clone, when it can be, and copied only when it is small. A file read in place must be watched. If another program changes it, the user is told, and saving over such a file asks first.

Right now TDocumentStore holds a TTempFile. Reset() dups its descriptor for a new TDocument, and File() hands back that private working copy. LoadFromFile and LoadRecovered both call CreateWorkFile and CopyWholeFile before they reset the store. A TWatchedFile type already exists. It chooses between in-place, snapshot and copy, carries a path and identity, and offers Check() and WatchFd(). So the store should hold that type instead of the temp file. Reset() takes a TWatchedFile and gives the document its handle through TakeHandle(). IsOpen() keeps asking whether there is an opened file or added bytes. I also add a const File() so callers that only read can ask for the mode, the snapshot name or the identity. The other option is to keep TTempFile and bolt watching on beside the store. That would split one opened file across two owners, so I don't take it.

TWatchedFile needs a few things for this. It needs a public default constructor for the "no file" case, an IsOpen(), and Adopt() so recovery can reuse the handle it already has. It needs a MakePrivate hook so snapshots still land in our work folder. The editor needs OpenOptions and TakeOpenedFile, and it should watch the fd and report changes only once. Tests should cover a store reset with no file, one with an in-place file, and one with a snapshot, checking IsOpen and the bytes the document reads. They should also check that an in-place file changed by another program is reported.